The main window has no way to save a drive report to a file or to copy table rows. Users want a Save report action for the shown drive or for every drive, as text or JSON, matching what drivescope-report prints. They also want Copy and Copy all.

This file holds the kAllowed table, which lists every place in the sources allowed to open a file for writing or start a program. Each entry gives the file, the kind of operation, an optional argument pattern and a reason. The crash dump writer and Snapshot.cpp already have "write open" entries. Once the main window writes a report itself, the check that scans for write opens will probably flag app/MainWindowActions.cpp unless it gets an entry of its own. So I add one, and its reason says what the code does: it writes only the file the user chose, through QSaveFile, and refuses a path that is not a regular file.

I list the new file on its own rather than routing the save through Snapshot.cpp. That keeps each reason accurate. The main window's saveReport and askAndSaveReport still need writing, with the regular-file check. A test should confirm that the scan passes with the entry and fails without it. It should also show that saveReport returns false with a message when there is nothing to write, and that its output matches drivescope-report byte for byte.